Block D of the SPED Fiscal file comes out wrong in two ways. First, transport (D100) and communication (D500) entry notes whose NF-e protocol column is empty (NULL) are left out of the file completely, even though only contingency notes should be excluded. Second, the analytic summaries D190 and D590 come out in whatever order the database returns its grouped rows, so two generations from the same data can differ. Every eligible note should appear, and the analytic rows should come out in a stable, repeatable order, so files can be compared and validated reliably.

Today GerarRegistroD100 and GerarRegistroD500 filter notes with n.nfe_protocolo <> :pcontingencia. In SQL a comparison with NULL is unknown rather than true, so any note that never got a protocol value fails the WHERE clause and disappears. The intent is only to skip notes marked as contingency. A note with no protocol at all is not a contingency note, so it should stay in the file. Entry notes keyed in by hand are probably the ones most likely to carry a NULL here.

The smallest fix that keeps the meaning is COALESCE(n.nfe_protocolo, '') <> :pcontingencia. NULL becomes an empty string, which is never equal to the contingency marker, so those rows pass. Rows whose protocol equals the parameter are still excluded. I could write an explicit "IS NULL OR <>" instead, but COALESCE keeps the predicate short and reads the same in both queries.

One edge case is the parameter itself. If whatever value is bound to :pcontingencia were an empty string, NULL-protocol notes would now be dropped, so the value bound to it should get a quick look. The C300-family queries in block C still use the bare n.nfe_protocolo <> "CONTINGENCIA" and have the same NULL behaviour. That change is probably worth making there too, but it is separate from this one.

For D190 and D590, the queries group by s1.cod, n.cod, i.icms with no ORDER BY. MySQL has not promised any order for GROUP BY output for some time, so the analytic rows under a note can shuffle between runs or server versions. Adding ORDER BY on the same three grouping columns makes the output deterministic without changing which rows come out. This matches the ORDER BY being added to the matching grouped queries in blocks C and E (C590, C320, C490, E510 and others), so the whole generator behaves the same way. Ordering in C++ after fetching would mean buffering rows that are currently written as they stream. Letting the database sort is simpler.

A test should insert a D100 candidate note and a D500 candidate note with NULL nfe_protocolo and check that both are emitted. A contingency note should still be skipped. For the analytic records, a note with several items spread over different CST, CFOP and rate combinations should produce D190/D590 lines in ascending order of those keys. NULL grouping keys sort first under MySQL's ascending order, and the test could pin that too. Running the generation twice should give byte-identical output.